Several test helper programs each carry their own copy of the signal-file plumbing. Each one writes a file into the test directory with an atomic rename, checks whether a file such as "stop" exists, and reports a failure through an "error" file. The copies have drifted: some call MoveFileExA directly, some wrap the rename, some use a bare path. I want these programs to share one implementation of that protocol, so the test harness sees the same behaviour from all of them and a fix applies to every program at once.

This program keeps a file-scope `dir` string set from argv[1] and defines three helpers of its own. `write_file` writes to a ".tmp" sibling and moves it into place with MoveFileExA(MOVEFILE_REPLACE_EXISTING). `exists` probes a name by opening it. `fail` writes "error" and exits with status 1. The other helper programs have near-identical copies. One wraps the move in an `#ifdef _WIN32` choice between MoveFileExA and std::rename. Another takes a full path instead of a name. That duplication is the problem. I'll move these into a shared support header, `support/signal_files.h`, that keeps the directory internally, set once through `vqtest::use_directory`. The alternative the code suggests, passing `dir` into every call, would touch many call sites and keep the global in each program. A shared directory setter keeps the call sites almost unchanged.

In this file the change is small. I include the header, pull in `fail`, `file_exists` and `write_file` with using-declarations, and replace `dir = argv[1]` with `use_directory(argv[1])`. The loop then checks `file_exists("stop")` instead of `exists("stop")`. The behaviour to preserve is that "ready" still appears at frame 5 and is written atomically. The loop still ends after 3000 frames or on "stop", and `fail` still writes "error" and exits 1. The shared version probably needs the portable rename, so the non-Windows builds keep working. A test should check that a harness sees complete "ready" and "error" files and that creating "stop" ends the program.